When an amount entry box holds a figure too wide for it, such as a loan principal of a hundred billion, the box can show the figure with its currency symbol scrolled out of sight. The figure then reads as a bare number. Until the user edits it, such a box should show its start, symbol first.

EntryBox::setValue stores the value and calls setText with the display text. A QLineEdit moves its cursor to the end on setText, so the visible part of an overlong figure is its tail, with the symbol cut off. The mask limits typing to around the millions, which the window test already checks fit. A computed or loaded value can be far larger. The fix I want is to call home(false) after setText when the box lacks focus. That scrolls back to the beginning without selecting anything. A box being edited keeps the normal line-edit behaviour, scrolling to the cursor.

Checking the visible start needs a helper that works it out from the cursor rectangle, the text width before the cursor and any leading spaces, after a grab so the box has scrolled. The window test should set 1e11 on each visible, unfocused Amount box and flag any box that does not show its start. The EntryBox test should cover both cases: unfocused shows the symbol, focused with end() does not.